Today a reference profile that cannot be read only prints a warning, and the run goes on with every check as information lines. A report path, GOP table path or bitrate path that names one of the input files overwrites it. Both should stop the run with a usage error before anything is read or written. Running without a profile should still be possible, but only when asked for explicitly with `--no-profile`.

Right now main checks the profile path with access(), and on failure warns that every check uses its default. Then, for each file, it loads the profile and goes on to give a verdict anyway. Nothing compares outputPath, gopsPath or bitratePath against options.files. So a forgotten CSV name, as in `--gops victim.mpg victim.mpg`, probably overwrites the stream. I want a readable profile to be required unless the user passes the new noProfile option. A read failure becomes a usage error that gives the reason, for example "No such file or directory" or that the path is a folder. When a profile is skipped on purpose, the report has to say so.

For the overlap check, I am adding FindOutputOverInput next to ParseCliOptions. It returns the refusal message or nullopt, and main calls it before the sink is created. Comparing strings alone misses "dir/./victim.mpg" and hard links, so the check also compares device and inode. Tests should cover each output option, the path-form case and the hard-link case, with exit code 2 and empty stdout. They should also check that the victim's bytes and mtime are unchanged after the refused run. The profile tests should pin the exact stderr text and the `--no-profile` report line.